The test suites each catch exceptions and read their messages in their own way. Some write try/catch blocks by hand, some convert Cp1251 inline, and some use local helpers that differ by name and by failure text. The aim is one shared way to turn a thrown error into readable text, so the assertions stay short and consistent across the suites.

This test file includes a local "messages.h" and calls ErrorText unqualified inside rxf. When a name is refused it compares against the literal "no error", so it depends on whatever sentinel that local helper returns when nothing is thrown. Other suites repeat try/catch with Cp1251ToUtf8 inline, and the kit assembly suite uses an ErrorOf helper. I want all of them to go through one test::ErrorText in a shared support/messages.h. The shared header should also expose the "nothing thrown" sentinel as test::kNoError, so callers stop hard-coding the string.

In this file the include becomes support/messages.h. I pull in test::ErrorText with a using declaration and replace the "no error" literal with test::kNoError. The checks keep their meaning. The DEMO case still expects the exact Russian message, and the "" and "a\\b" names still only have to produce some error. The shared helper probably converts the text to UTF-8 itself, which the DEMO comparison relies on, and that still needs a look. The old local header and any other uses of ErrorOf also need a check so they are retired or redirected.